SchedulerState and the other mutex-guarded classes lock with plain std::lock_guard or std::unique_lock. The compiler cannot check that guarded fields such as tallier_ and clock_ are only touched under their mutex. Locking should go through one annotated scoped lock so lock discipline is checked at build time.

Today SchedulerState::Tallier, SetTallier, ReleaseTallier and clock each take std::lock_guard on mutex_ and then read or swap tallier_ or clock_. The standard guard carries no thread-safety attributes, so clang's analysis cannot see that mutex_ is held. That means a GUARDED_BY check on those fields would warn or prove nothing. The repository-wide switch to MutexLock fixes this. It is a scoped lock that the analyzer understands. Where code waits on a condition variable it exposes native(), it has an explicit Unlock(), and the mutex offers AssertHeld for lambdas the analyzer cannot follow. In this file each of the four lock sites becomes MutexLock, and nothing else changes.

The key ordering stays the same. In SetTallier and ReleaseTallier, old is declared before the lock, so it is destroyed after the lock and the COM release happens outside the critical section. I need to keep that order. mutex_ is probably now the project's annotated mutex type in the header, which still needs a look. A clang build with -Wthread-safety should come out clean. The existing tests should pass unchanged.